The board test files are padded with repeated boilerplate. Every fixture resets the board state in both set-up and tear-down and keeps its own program tree. Every position is spelled out as eight separate rank strings, and each table of cases declares a named struct used only once. This makes the drawing, animation and move-rule tests long and tiring to read or extend. I want them to share one common fixture and to write each position as a single line with ranks separated by slashes. The tests should get noticeably shorter while still checking what matters.

The drawing tests should also pin down that the picked piece's larger marker does not spill onto the next square.

Today the `Drawing` fixture derives straight from `::testing::Test`. It calls `boardtest::ResetBoardState()` in both `SetUp` and `TearDown`, holds a `testsupport::ProgramTree tree_`, and pulls in `BoardDiagram.h` and `TestSupport.h` for that. The animation and move-rule fixtures repeat the same three pieces, so the duplication sits in each file rather than in any one test. Positions go through `boardtest::Diagram` as eight-element `const char*` arrays. For the mate cases that means a nested brace table inside a named `Row` struct, which is most of the visual noise.

I want one shared base fixture next to the fakes, which I'll call `boardtest::BoardTest`. It owns the reset and the program tree, so each fixture only adds what is specific to it. `Diagram` should also accept a single slash-separated string of eight ranks. That mirrors FEN piece placement and fits a position on one line. With those two in place, `Drawing` keeps only its `TearDown` override, because it must still clear the voice box with `ZVK_MainWindow::SetVoiceBox(nullptr)`. That override has to call `BoardTest::TearDown()` first, or the board reset would be lost. `MoveRules` becomes a plain alias of the base, and `Animation` calls `BoardTest::SetUp()` before setting its view options.

I prefer this over a shared helper function each fixture would call. The helper would still leave every fixture writing its own `SetUp` and `TearDown` and its own `tree_` member. It is exactly that repetition I want gone. For the case tables, anonymous `const struct { ... } rows[]` arrays iterated with `const auto&` drop the one-use type names. The `kCheck` array is used only once, so it goes inline as a string with its comment merged into the test's comment. In `ShippedPicturesFitTogether`, `size_t(p)` replaces the `static_cast` noise. The mask-is-white check folds into one `ASSERT_TRUE(m == black || sprite == white)`, which is logically the same. The marker means read the pixel inline. Those rewrites must not change what is asserted.

A few checks I drop rather than carry over. These are the 384×384 size assert on the front buffer, and the "nothing beyond the capture" and "nor diagonally" squares in the picked-piece test. Which squares a rook reaches is really a move-rule question, and the move-rule tests already judge rook paths and blocked lines. In their place I add the check that matters for drawing. The pixel at x = 48, y = 7·48+20 is the left edge of b1, just beside the picked rook on a1, and it must equal `moveOnEmpty`. The picked marker is the larger picture, probably the 50-pixel effector, so this pins down that it is placed centred on a1 and does not bleed over the move marker on b1.

Edge cases for the string form: every diagram must have exactly eight ranks of eight characters. A wrong count should fail loudly in `Diagram`, not give a silently shifted board. I need to look at how the new overload reports that. The mate tests also compare `gViewBoard` against a fresh `Diagram(row.diagram)` after drawing, so parsing must be deterministic. With the positions now held as `const char*` that comparison is straightforward.

Beyond this file, `BoardFakes.h` needs the base fixture and the string overload. The animation and move-rule files switch to them and lose their extra includes. `BoardDiagram.h` may then be unused and should be checked. The tests themselves are the proof. Every existing expectation on tints, sprite colours, labels, the mate message and enabled commands must still hold, and the new b1 pixel must too.